Annotation files saved with lone CR line ends, which some spreadsheets still write, currently read as one giant line and fail. Pointing the loader at a device, a folder or a huge file makes it try to read everything. Such inputs should get short, clear errors instead, and bad-line messages should stay brief.

Right now ReadAnnotationLines opens the path with an ifstream and copies the whole thing into a stringstream with no check on what it is. Then it splits only on '\n' and trims a trailing '\r'. That means a file using old Mac CR line ends turns into one line. It also means /dev/zero, or a runaway file, gets read without any limit. I'll switch to the shared bounded reader, which refuses non-regular files and folders, and cap the file at kMaxAnnotationFileBytes (64 MiB). For splitting, I'll stop at the first '\r' or '\n' and treat CR LF as a single line end, so line numbers stay right. I'll also reject any line longer than kMaxAnnotationLineBytes (64 KiB) with a "line N" error.

Messages that quote the input, such as the CSV header, the Raven selection key and the seconds problems, should go through Excerpt so a long line can't swell the error text. Tests should cover LF, CR LF, CR, and CR with no final end across the label, CSV and Raven formats. They also need to check that line numbers stay correct after a blank CR line, and cover the empty file, a huge line, /dev/zero, a folder, and the truncated quote of a long bad line.